Turning bytes into lowercase hex digits is written out twice: once in the terminal escaping of text and once where JSON output adds a hex field for strings that are not valid UTF-8. The two copies could drift apart. The escaping loop in Escaped has also become hard to follow, because the C1 case, the line-end case and the printable test are split across an outer and an inner loop. I want a single shared hex conversion and a simpler Escaped, with the output for every input exactly as it is today.

Today Escaped walks the text one character at a time using Utf8CharSize. A multi-byte character that is not a C1 control (0xC2 followed by a byte below 0xA0) is copied as it is. Otherwise an inner loop goes over one byte, or two in the C1 case. Each byte is kept if it is a tab, part of LF or CR LF, in 0x20–0x7E, or at or above 0xA0, and anything else becomes "\x" plus two hex digits. The step of the index is chosen separately in three places. PutText in the JSON code has its own copy of the same digit table and nibble loop.

I'll add Hex(std::string_view) next to Utf8CharSize, declare it in the header with a short comment, and call it from both Escaped and PutText. Escaped then works in one pass. step is max(size, 1), because Utf8CharSize returns 0 for a byte that starts no character, and a zero step would loop forever. If size is above 1, the character is shown unless it is C1. Otherwise a single "plain" test decides. That test has to match the old one exactly: tab, LF, a CR followed by LF, or a byte of at least 0x20 that is not 0x7F and lies outside 0x80–0x9F. A rejected unit has each of its bytes escaped, so a C1 character still comes out as two \x sequences. I'm dropping the reserve calls since they don't matter here, and that needs std::max from <algorithm>.

The risk is a change in behaviour, so tests should pin down current output. They should check that a lone CR is escaped while CR LF stays as it is. They should check that U+0085 gives "\xc2\x85" and that 0x7F and 0x1b are escaped. A stray byte such as 0xff should stay as it is, a truncated multi-byte sequence should not hang, and ordinary multi-byte text should pass through unchanged. For Hex itself, high bytes need to come out as lowercase, for example 0xAB as "ab".